Mods fetched from Modrinth or CurseForge without a digest are kept no matter what arrives. A portal or error web page served in place of a ".jar" gets saved as the mod, and later runs accept it as present. This check already protects libraries. Catalogue files without a digest need the same protection, so that such a page is refused and fetched again.

Right now `kept_only_as_named` asks for the zip check only when a task has no checksum, is of type `DownloadTaskType::Libraries`, and has a URL. `holds_what_its_name_says` then requires a ".jar" or ".zip" to open with `shared::ZipArchive::open_file`. Any other extension passes. So a Modrinth or CurseForge mod with no hash gets no check at all. I want to add `ModrinthMod` and `CurseforgeMod` to the accepted task types and keep the other conditions as they are. A library with no URL was written by an installer, so it should still be skipped. Files of other types keep what they always took.

Both names now read poorly, so I'm renaming them to `opens_as_zip_where_named_so` and `must_open_as_zip`. I'll update the header comments and the caller in `present_and_valid`, which also rejects a stored web page so it gets fetched again. Other callers probably exist and need a look. Tests should pin down three things: a ModrinthMod or CurseforgeMod task that gets an HTML body under a ".jar" name is refused, a real zip is kept, and a non-zip extension passes.